In two-column lists, the second column can never be wider than half the list, whatever width was asked for. The script monitor's lists need a 390-pixel second column to show command text, and they cannot get it. The second column should take the width it asks for, as long as the first column keeps enough room for a short number. The in-place editor should cover exactly that column.

Today `largeurColonne2` returns `min(largeurCol2_, rect_.width / 2)` whenever the column is visible. On a 450-wide list, a 390 request is cut to 225. The half-width cap is arbitrary. The first column in these lists only holds a row number, so halving wastes most of the space. Widening the dialogs instead would need lists 780 wide, because the cap scales with the list. I'll reserve a fixed amount on the left: a 40-pixel minimum for the first column, plus the scroll bar width `LARGEUR_BARRE` and one pixel for the separator. The bar is always counted, so the first column keeps its 40 pixels whether or not the scroll bar is drawn. The remaining space is clamped at zero, so a list narrower than the reserve gets no second column at all.

The test should cover four cases: a request that fits (70 on a 200-wide list), one that is clipped (390 on 200, giving 200 − 40 − 10 − 1 = 149), one that fits on a wide list (390 on 450), and a 30-wide list. For the 30-wide list, a click near the right edge must not open the editor. For the others, the editor's width must equal the column's, which probably means the editor placement reads `largeurColonne2`. The click-to-edit path also needs a look, to confirm that it treats a zero-width column as absent. The monitor model's lists should be checked to be at least 450 wide.